When a visitor opens a protected directory from a terminal, the access password they type is echoed back on screen, unlike the owner's login password. Both should stay hidden while typed, with echo turned off before the prompt appears and restored afterwards. There should be a test that actually runs the CLI on a terminal and checks that neither typed password appears.

Right now `ask_password` in the login path turns echo off by hand. It calls tcgetattr on stdin, clears ECHO, reads the line and restores the old settings. It only does this after printing "password: ". `TerminalPrompter::ask_access_password` does nothing of the kind, so the access password is echoed. I want both paths to share one scoped helper, `platform::EchoOff`, which switches echo off when it is constructed and restores it when it is destroyed. Creating it before the prompt is written means echo is already off when the prompt shows. When echo is off the user's Enter key is not echoed, so the access prompt has to print its own newline, and only when the helper is active. Piped input has to keep working unchanged. The login code keeps printing its newline unconditionally.

Existing tests feed stdin through pipes, so they can't catch echo at all. The test harness needs a mode that runs the child with stdin on a pseudo-terminal. It should collect everything the terminal echoes into `r.terminal`, while stdout and stderr stay on pipes. The test then drives both prompts, the `ls` of the "私密" directory and `--account demo login`. For each one it types the password once when the prompt text shows up on stderr, and asserts that the command ran, exited with 0, and that the typed text never appears in the terminal output.